Today, changing files from the command line applies one request to every file of a run. A caller that needs a different request per file, or that must fail some files up front with their own reason, cannot reuse the ordered, parallel reporting of the file run. That should become possible without breaking how existing commands behave.

At present changeFiles expands options.paths (recursing if asked), reports unreadable folders, and then, for each path, plans or applies the single change::FileRequest it was handed, using forEachFileInOrder so reports come out in order with options.jobs. The fixed request is the limit. I would rather not copy that loop for a per-file caller. Instead I want to separate the per-file work into a function that takes a list of paths as given (no folder expansion, options.paths ignored) and a callback, RequestForFile, that returns a Result<FileRequest> for a path and its 1-based number in the run.

changeFiles then becomes a thin wrapper. It expands the paths, keeps the folder status, and passes a lambda that always returns its one request, combining the two statuses with std::max. When the callback fails, its failure text becomes the file's failure, and the file is neither planned nor touched. This needs <functional>, <string> and <vector> in the header. A test should check that a failed request fails only that file, that numbering starts at 1 in path order, and that changeFiles output is unchanged.